The window tests pass bare integers as timeouts to the shared test helpers, and the unit depends on the helper. `pump_until`, `pump_for` and `wait_first_snapshot` read their number as milliseconds, so callers write 60000 or 30000. `no_thread_named` reads its number as seconds, so callers write 5 or 8. A reader cannot tell which is which without opening the helper, and a value passed in the wrong unit still compiles. I want every wait and timeout in these tests to state its unit where it is written, so the code reads correctly and a unit mix-up fails to build.

Right now the window action tests call `kxtest::pump_until(w, pred, 60000)` in `run_button`, 30000 and 12000 in the poll and health-check tests, and `kxtest::pump_for(w, 300)` in the force-stop test. The sibling test files follow the same pattern. The log viewer tests use 6000 and 2500, the lifecycle tests 100, 3000 and 50, the poll worker tests 20000, 10000 and `wait_first_snapshot(w, 30000)`, and the diagnostics and export tests do the same. `no_thread_named("mgr-poll", 8)`, `("mgr-logtail", 5)` and `("mgr-poll", 10)` take seconds, judging by the comment about the poll thread's 15 s wait. So one suite has two conventions, both carried by plain `int`s.

That is the cause of the problem. The helpers' parameters are untyped counts, and nothing at the call site says which scale applies. Writing 5 where 5000 was meant, or the reverse, quietly turns a generous timeout into a flaky one, or a short wait into a very long hang. A comment would not help, because nothing would check it.

The fix I prefer is to have the helpers take `std::chrono` durations. The signatures probably become `std::chrono::milliseconds` for the pump and snapshot helpers, and something that accepts seconds for `no_thread_named`. That still needs a look in the shared test support code. Callers then write `60s`, `300ms` and `5s` through `using namespace std::chrono_literals;`, which I put inside each test file's anonymous namespace. Literals convert implicitly to the finer-or-equal target type. So `30s` passed where milliseconds are expected just works, while a bare `int` no longer compiles. That is exactly the check I want. One alternative is to keep `int`s and rename the parameters to `timeout_ms`. That only documents the unit and enforces nothing. A second alternative is to wrap values in a project-specific type, which adds vocabulary when the standard library already has the right one. The poll worker test already compares against `std::chrono::seconds(10)`, so durations are not foreign to this code.

There are a few edge cases. `OverlappingReadsNeverRepeatOrReorderLines` computes its pump length at run time as `rng() % 4`. That cannot be a literal, so it becomes `std::chrono::milliseconds(rng() % 4)`, which keeps the zero-to-three millisecond jitter. Every converted value must keep its magnitude: 60000 becomes 60s, 2500 becomes 2500ms, 1000 becomes 1s, and the thread checks stay at 5s, 8s and 10s rather than being reread as milliseconds. Calls that rely on `pump_until`'s default timeout stay as they are. Whatever that default is needs to become a duration in the helper too.

Every caller of these helpers across the GUI test files has to change along with the helpers, or the build breaks. That breakage is welcome, because the compiler then lists any call site I miss. Inside the helpers, the sleep and deadline arithmetic should work on durations directly instead of multiplying raw counts.

No new test is needed for the behaviour itself. The existing tests should pass with identical timing. The change is pinned by compilation: bare integer timeouts must be rejected, and every wait must carry a unit. I will check that the long waits, such as the 60-second action and diagnostics runs and the 30-second first poll cycle, keep their previous length.